A few serial-port paths misbehave. A configured COM number above 65535, whether passed to the port check or read from the ini file, wraps around and silently opens a different, real port such as COM1. When the device vanishes while a block upload waits for CTS, the upload keeps waiting and later reports a misleading CTS error on top of the "not responding" notice. After the serial device is lost, the Ethernet menu can stay disabled even though no serial link is in use. Each case should fail cleanly: the wrong port is never touched, the user sees one notice, and Ethernet can be chosen again.

Today `check_com` and `open_ini_com` hand the number straight to `SetComNumber` through a `static_cast<uint16_t>`. So 65537 becomes 1, and COM1 is checked, opened and possibly written to. I want the range tested before any cast: valid numbers are 1 through `UINT16_MAX`. `check_com` should return -1 for anything outside that range. `open_ini_com` should simply not open, which leaves the label at "None". Both places repeat the same set-number, open, `SetOpen(true)` sequence, so I'll move it into one helper. That way the guard and the open logic can't drift apart. I'd rather have an explicit range check than clamping or a modulo, because any mapping onto a real port is exactly the bug.

In `SendBlockOnSerialPort`, there is one check of `Open()` between the drain loop and the CTS loop. If the device disappears after the drain has finished, the CTS loop keeps polling until `kCtsRounds` runs out. Then it calls `cancel` with "Error! CTS line not set…", which is a second message after the one from `SerialDeviceLost`. I'll move the open check into the CTS loop, set `ProgressForm->cancel_flag` and return without a message. The loss handler already gives the single notice. I'll also have `SerialDeviceLost` re-enable the Ethernet menu action, since its disabled state only made sense while a serial link was being verified. The loss handler looks like the right single place for that, because every lost-device path runs through it.

For tests: check that `check_com(65537)` gives -1, and that `open_ini_com` with 65537 leaves the port closed, the label at "None" and nothing on the wire. The vanish test should start with Ethernet disabled and expect it enabled afterwards. For the CTS case, I'll turn draining off, then on a timer drop CTS and flush the out buffer so the drain loop ends, and vanish the line a little later. The test should expect `cancel_flag` 1 and exactly one "not responding" message after pumping events.